The editor measures how wide a report's text is by taking the widest line. Trailing blanks are counted in that width. Reports pad their titles with spaces, so they come out wider than they will print, which throws off page-width decisions. Trailing whitespace should not count toward the width.

widestLine walks every block of the QTextDocument. For each QTextLine it takes the block's bounding-rect left, adds line.x(), adds naturalTextWidth(), and keeps the maximum. naturalTextWidth includes trailing spaces. A title padded with blanks therefore reports far more room than the ink it puts on paper, and the document looks wider than it is. I want the width to stop at the last non-space character on each line.

The block's text is already available, so for each line I start at textStart()+textLength() and step back while the previous character isSpace(), without going past textStart(). I then take cursorToX at that position. That gives the x of the visible end, including line.x(), and it respects the layout's own glyph advances, which is more reliable than measuring a trimmed substring with font metrics separately. An all-blank line collapses to cursorToX(textStart()), which is the line's starting x. A test should render a padded title and check that the measured width matches the unpadded text.